When a program creates the Direct3D 8 object on the real GL backend, the OpenGL driver is probed first and only then is the video subsystem brought up. Nothing holds the GL library open between that probe and the program's later window creation, so the driver can be unloaded after the probe and loaded again for the window. We want the created object to keep the display and the GL library loaded for as long as it lives. Failure messages should stay as they are today.

Today `Direct3DCreate8` calls `ProbeGl()` before it takes anything, and returns nullptr if the probe fails. Only after that does it call `SDL_InitSubSystem(SDL_INIT_VIDEO)`, build adapters from the probe, and hand `ownsSdlVideo_ = true` to the object, whose destructor quits the video subsystem. The probe probably loads and releases the GL library on its own, so it still needs a look to confirm what it takes and gives back. Either way, between the probe and the program's first window nothing pins the library, and the driver goes through an unload and a reload.

My fix is to take both holds before probing: init video, then `SDL_GL_LoadLibrary(nullptr)`, then probe. The object keeps both for its lifetime, and the destructor unloads the library before it quits video. I considered moving the video init inside `ProbeGl`, but the probe result is a cached reference and should not own resources tied to this object. I'm keeping one ownership flag, because the library hold and the video hold always go together. I'll note that in the comment on `ownsSdlVideo_` in the header.

Every failure path after the library loads now has to undo both holds. A failed load quits video only. A failed probe or an empty adapter list unloads the library, then quits video. The "no modes" message should print only when the probe succeeded, because a failed probe has already said why. The scripted path passes false and takes neither hold, so it is unchanged. A test should check that the load and unload calls are balanced on success, on a failed probe and on empty adapters, but driving real SDL in tests probably needs a look.